Index.DistinctCount is not supported today: reading it fails, and the index's Properties collection has no DistinctCount entry. Code written for DAO reads this value to learn how many different keys an index holds. It should return the real count of distinct keys in the table. An index that ignores Nulls should not count a key that is Null.

IndexObject::get_DistinctCount now simply returns NotSupported. The database file can already answer RowCount for a table, but it has no way to count distinct keys of an index. I'm adding DistinctCount(table, IndexDef) next to RowCount and shaping it the same way: call Settle, release reads when not writing, then read one int64. The query is SELECT count(*) FROM (SELECT DISTINCT quoted fields FROM the table). I'd rather run this against the live data than keep a statistic, because any stored figure goes stale after edits. For ignoreNulls I add a WHERE clause that requires each key field IS NOT NULL.

An index can have several fields. With DISTINCT over all of them, SQLite treats NULLs as equal, so rows with a Null key collapse into one group. That is the case ignoreNulls filters out. Fields are quoted with QuoteName. The COM side only asks the file when the index is marked in a file; otherwise it returns 0. Tests should check single- and multi-field indexes, duplicate keys, and Null keys counted with and without IgnoreNulls.